The render-icon command writes an equipment icon as a PNG at its own odd width and height, optionally enlarged by a whole-number scale. That is awkward when the icon is wanted as an application or launcher icon, which expects a square image of a fixed size. Today the user has to crop off the transparent border, pad and resize the image by hand. I want render-icon to accept --size N and produce a transparent square of exactly N pixels with the icon trimmed and centred in it. The pixel art should stay crisp where it can, and a picture too big for the square should still fit.

Today runRenderIcon copies the decoded picture row by row into a QImage of picture.width by picture.height. If --scale is above 1, it enlarges that image by the factor with FastTransformation and IgnoreAspectRatio, then saves it as PNG. The result always has the picture's own proportions and keeps whatever transparent margin the picture carries. Nothing in the command produces a square canvas. That is what is missing for anyone who wants an icon of a set size.

I'll add a --size option, parsed with the existing parseNumber and limited to 8 to 1024. It defaults to 0, meaning "not asked for", and when it is set it takes precedence over --scale. A helper in the anonymous namespace does the work. It finds the bounding box of every pixel whose alpha is not zero and copies that area, so the transparent border is dropped. If the longest side fits, it enlarges by the whole-number factor size / longest using FastTransformation, so each source pixel becomes a clean block. Only when the cropped picture is larger than the square does it fall back to a smooth, aspect-preserving downscale. It then fills a transparent ARGB32 square and copies the fitted image into the middle with setPixel. I could have reused the plain scaled call that --scale uses, but IgnoreAspectRatio with a non-integer factor would distort the art and make its pixels uneven. Also, scaling alone leaves the margin in place and does not make the image square.

Edge cases. A completely transparent picture gives an empty bounding rectangle, so I keep the whole picture instead of copying nothing. Pixels that are only partly transparent count as content, because the test is alpha not equal to zero. When the room left over is odd, the integer division for centring puts the extra pixel on the right or bottom. Because the factor is an integer, the fitted image is often smaller than the square, and the rest stays transparent. Two things still need a look. One is whether passing --scale together with --size should be an error rather than silently ignored. The other is whether the per-pixel copy is slow at 1024, though it is probably fine at these sizes.

Other places need to change too. The kUsage text in this file needs the new option with its 8..1024 range. The command table's help line for render-icon also has to list --size N so both help outputs agree. I will also need the algorithm header for std::max.

A test should render an icon with a known transparent border and check three things: the PNG is exactly N by N, the content is centred, and each source pixel is repeated as a block of size / longest. It should also cover a picture larger than N, which must come out N by N and keep its aspect ratio, and a fully transparent picture, which must not crash. Finally, it should confirm that leaving out --size still gives the old --scale behaviour unchanged.